The tools assume the plug-in reads its tables under one fixed folder and file stem. A plug-in built with a different TABSCATTER_TABLE_NAME cannot be served by make-tables, check or trace. Users need to say which table name the plug-in was built with, and the tools should honour it. When rays are refused, the error should point at a likely name mismatch.

At present Trace calls tools::CheckTableSet with only setup.dataDirectory. That means it always checks the default table layout. If every ray is refused while the prediction says some should be accepted, the message only says that the tables serve this incidence. For a plug-in built under another name, that leaves the user guessing. I am threading a tableName through TraceOptions, which defaults to DefaultTableName, and passing it into CheckTableSet. The same is happening for check and make-tables, so that all three agree on the layout.

I can't tell from the data which name the plug-in was built with. So rather than trying to detect it, I am only adding a hint to the refusal message. The hint appears only when the name differs from the default, and it names setup.pluginPath and the chosen name. With the default name the message stays as it is. The newline now goes out separately after the optional hint. A test should pin both message forms and confirm the exit status stays ExitFailure.